Setting a player's own file aside fails on an exFAT drive mounted through the FUSE exFAT driver. That driver refuses a rename that asks to keep whatever already stands at the new name. As a result, installing into a player's folder there cannot move their readme out of the way. The move should work on such drives too, and it must still never overwrite an existing entry.

Today move_entry_beneath calls renameat2 with RENAME_NOREPLACE and returns the error on any failure. The FUSE exFAT driver takes no rename flags and answers EINVAL. Every set-aside on that drive therefore fails, and move_aside reports MoveRefused. When the error is EINVAL, I'll fall back: fstatat the new name without following links. If something is there, I return file_exists, which move_aside already treats as "try the next name". Any error other than ENOENT is returned as is. On ENOENT I do a plain renameat. Any other errno from the first call still returns straight away.

There is a window between the check and the rename. I accept it because the target is the set-aside folder, where only this user may add names. That argument belongs in the comment and in the header doc. A test should mount a real exFAT drive with README.TXT in the player's folder. It should check that INSTALL sets the readme aside and fetches the game's readme, and that UNINSTALL leaves the player's files. The test should skip when no exFAT drive can be mounted.